In real-time mode, voices shifted up by less than an octave come out quieter than the input when the input is led by its fundamental. A held sine a fifth up keeps only about three quarters of its amplitude (around −2.57 dB), and recorded "oo" vowels a fifth up lose up to about 1.5 dB even after the usual level allowance. Voices like a fifth or a major third up should hold the input's level on steady tones. Note attacks must not get louder than they do today, since a choir's fourths up already peak above the input there.

Today, for each mark in real-time mode, the level bound starts at highestLevelGain and can be raised only by wanderingCrestBound. That function applies on a crest, when the last grain was placed at t and liftsOnCrest says it can be lifted. Grains off the crest that are pitched and lifted by shapeLift get nothing beyond the plain bound. For a shift short of an octave, the grain's window is shorter than the input's period. It carries the input's harmonics into the voice's with less than their full weight. shapeLift only moves such a grain to the best place in the period, so a fundamental-led voice keeps less than the input's power wherever it is read. The plain bound's small allowance cannot make up a loss of more than 0.8 dB.

I don't want a fixed extra gain, because the loss depends on the voice's harmonics. liftAt already works out, from the mark's MarkShape, what the grains make at the best place (best) and the input's own power (power). The cleanest measure is therefore the ratio at that best place. I'll give liftAt an optional room output, set to sqrt(power / best) when best is positive and 1.0 otherwise. Its return value and existing callers stay unchanged because the parameter defaults to nullptr. A new member, windowLossBound, calls it with the grain's leftLength as both period and peak. It clamps the room between highestLevelGain and wanderingLevelGain. The lower clamp means a voice whose harmonics the window gathers to the input's power or more keeps the plain bound. The upper clamp keeps the +6 dB ceiling that the wandering crest case already uses.

In the per-mark loop, I'll call it only when the mark is pitched, not on a crest, and the last grain sits at t. Otherwise I pass nullptr, and it then returns highestLevelGain and clears its state. The result goes into bound with std::max, next to the crest bound, so neither can lower the other.

Attacks are the main edge case. Where a note begins, one period's harmonics say little about the next, and allowing extra room there would push a choir's fourths up above the note's input peak at the attack. So the bound applies only when the mark's likeness is at least steadyCrestLikeness, and liftsByShape must return a shape. It also applies only from the second such mark in a row. To count them I need lossMark (the mark on the block clock, clock + mark.position), lossMarks and a cached markLoss. Seeing the same mark again does not increase the count or recompute the value. Any non-qualifying mark resets both counters. The reset path also has to clear lossMark and lossMarks next to the wandering state, or a stale run could carry over into the next stream.

There is a cost: this adds one more liftAt evaluation per new qualifying mark. That seems acceptable because it happens once per mark, not per sample. It probably needs a look whether the bound's application afterwards (the unlikeInBlock branch) treats this source the same as the crest one. I expect so, since it feeds the same bound value.

A test should hold low tones in real time: plain sines, and sines with a little of the second or third harmonic. Shift them up a fifth and a major third, then compare held output power with the input over the steady part, leaving out the offset and accounting for latency. Each voice should stay within about 1.5 dB of the input. The existing octave-up and wave-changing tests should still pass, which shows the crest path is unaffected.